When several copies of the program start at the same moment on a new folder, each writes the settings file on first start. Right now some of them report that the settings file could not be written ("Nelze zapsat soubor nastavení"), even though nothing is actually wrong. Every program writing the same file at once should be told its write succeeded. The file should end up holding one writer's complete text. No temporary files should be left behind. Temporary files left by a program that was killed mid-write should be cleaned up at a later start. A temporary file still in use by a running program must not be touched.

`ReplaceFileContents` currently writes through one fixed temporary name, `osPath + ".kvtmp"`. It opens that name, writes, syncs, renames it over the target and syncs the folder. That is fine for one writer. When several processes run at once they all share that single temp file. One truncates or overwrites what another is writing. The first rename takes the name away, and the others' sync or rename then fails. They report the settings as unwritable, or worse, rename a mix of two texts into place. The fix is to make the temporary name belong to its writer. Then the only contended step is the rename itself, which is atomic, and the last rename wins with a whole text.

I'll build the name as `<osPath>.kvtmp<pid>_<n>`, with n taken from a process-wide atomic counter so threads in one process differ too. I'll open it with `createNew` rather than plain create. A pid can be reused, so a file a dead process left under our pid may already exist. Opening it with truncation would silently adopt a stranger's leftover. With `createNew` the open fails with `kAlreadyExists`, and I just take the next serial. I bound that loop, returning false once `attempt` reaches 16, so a broken filesystem can't spin forever. Any other error ends it at once. Locking the target or the temp file was the other obvious route, but it would serialise starts and add a lock-file problem of its own. Unique names need nothing shared.

Unique names mean crashes can leave many leftovers instead of one, so I need a cleanup beside the writer. It lists the folder and looks only at names that start with the target's name plus `.kvtmp`. The rest of the name must be either empty (the bare name from earlier versions) or exactly digits, underscore, digits. Anything else belongs to some other file and is skipped. I cap the pid part at nine digits so `std::stol` can't overflow. I stat without following links and skip directories. A file is removed if its mtime is a minute or more old, or if its writer pid no longer runs. I check that with `kill(pid, 0)` and treat `EPERM` as alive. A live writer's fresh file therefore stays, so a program starting beside another never pulls a temp from under its rename. A reused pid just delays removal until the file is a minute old. The folder is "." when the path has no slash and "/" for a root path, and joining must not double the slash. Failures are ignored.

Beyond this file, the header needs both declarations and the updated comment on `ReplaceFileContents`. The settings start, probably in `InitDataStore`, has to call the cleanup; I still need to look at where exactly. Existing tests that check for `f.kvtmp` or remove it by that name must instead match any temp of the file. The event-order test should normalise the pid and serial suffix.

Tests should pin down several things. Forked writers replacing one file at once all succeed, and the result is one whole text with no temps left. Programs starting together on a new folder show no settings-failure message and leave the default ini. A leftover whose writer has exited is removed at the next start even when young, while one carrying a running pid stays.